The open-addressing index used to find entries by hash keeps its slot table in a plain standard vector, unlike the other big per-file tables in the library, which take their memory from the large-block allocator. Files with thousands of names make this table large and regrow it several times. I want the index's storage to come from that same allocator so that building and dropping it stays cheap and consistent with the rest. Behaviour must not change: every lookup, miss and enumeration has to give the same answers, whatever order streams are opened in and whatever ids the file uses.

Today FlatIndex stores slots in a std::vector<std::uint64_t>. Each slot packs the hash in the high 32 bits and entry+1 in the low 32 bits, so zero means empty. Reserve, Find and Add all read capacity from m_slots.size() or empty(). Rehash builds a zero-filled vector of the new size, swaps it in, and re-places every non-zero slot from the old one. I plan to switch the member to LargeArray<std::uint64_t> from large_blocks.h. That needs a few adjustments. LargeArray does not zero its memory the way the vector constructor does, so Rehash must fill the new array with zeros before anything is placed. Otherwise stray bits would look like occupied slots and Find could stop on garbage.

I will keep the slot count in a separate m_capacity, which is zero until the first Rehash. Every check that used size() or empty() will use it instead. This also avoids depending on whatever size accessor LargeArray has, and the default member starts as a zero-count array. In Rehash I construct the grown array and swap it with m_slots. I record the old capacity before updating m_capacity and m_mask, then walk the old array by index up to that count. std::swap needs LargeArray to be move-constructible and move-assignable, so I need to add defaulted noexcept move operations to it. I will also add the algorithm and utility headers.

The growth rule stays the same: the table grows when 2*(count+1) exceeds capacity, starting at 16 and doubling, so load never passes one half and probing always ends at an empty slot. Find must still return kAbsent when capacity is zero. A test should open thousands of streams in both sequential and shuffled order, under ids as written and under ids spread far apart. It should confirm that every hit reads back the right contents and that wrong indexes or altered names miss.